The main window tests keep their whole setup inside one test file: the fake receiver and board link, the recording shell, the loaded configuration with its NTRIP and port values, the short reconnect waits, and the helpers that feed error codes and GGA sentences to the window. New window behaviour needs tests of its own: the exit asked for without the question, and buttons that follow the tracking state. Those tests need the same window on the same fakes. I want that setup shared so every main window test builds the window the same way, with nothing copied between files.

Today the `MainWindow` fixture derives straight from `::testing::Test` and does everything itself. `SetUp` sets a 480×640 screen, installs the recording shell and loads `Appconfig.xml`. It then sets port 3 at 115200 baud and the caster, port 2101, user, password and mountpoint. `Make` creates the `CMainWndDlg` and gives it the folder, config, rectangle, fake receiver and a connect call that logs "ConnectSync" to the journal. It sets a timing with a one-hour timer period (so the test drives `OnTimer` itself), a 2 ms reconnect wait and no settle wait. `Open` adds `CreateModeless`. `Error`, `ErrorFromComponent` (the same call from a separate thread) and `Gga` wrap the listener calls in `CComBSTR`. `TearDown` resets the window before clearing the shell.

The window is gaining `RequestExit`, an `OnGPSStatus` listener and button updates posted to the UI thread. Those tests probably belong in their own file, and they need exactly this window. Copying the fixture would let the two copies drift apart, for example in timing or config, and the tests would then disagree about what "the window on fakes" means. So I'm moving the setup, members and helpers into one shared fixture in `mainwnd_test`, in a header next to `main_window_support.h`. This file's `MainWindow` then derives from it. `Log()` stays here because it reads this folder's log through the local `LogLines` helper. It could move later if the other file wants it.

The details have to carry over exactly. Members stay accessible to derived tests, since the tests here use `folder`, `shell`, `journal`, `receiver`, `link`, `board`, `connect_result` and `window` directly. Declaration order matters too. `journal` has to exist before `receiver` and `link`, which take it, and `link` before `board_on_fakes`. `TearDown` must still destroy the window before `SetShell(nullptr)`, so the window's destructor, which stops the reconnect thread and the forwarding, still runs with the shell in place. `connect_result` stays atomic because the reconnect thread reads it.

No test here should change in meaning. The existing tests must pass unchanged on the shared fixture, and that shows it behaves like the local one. The new exit and button tests will then use it as it is, with no local overrides of the waits or config, so both files test the same window.